Calling Crc32Select with a CRC32 path the CPU cannot run is currently a caller error: the header only says the path "must be supported". Tests and benchmarks that loop over every path should not have to check support first. An unsupported choice should be handled predictably, and the header should say how.

Today the header states the contract for Crc32Select as "tests and benchmarks; must be supported". Any caller that walks all Crc32Impl values has to guard each one with Crc32Supported itself, or it risks selecting a path the CPU can't execute. I want the documented contract to be forgiving. An unsupported path is ignored by Crc32Select, and Crc32Selected() reports what actually runs. Crc32FeedWith given an unsupported path falls back to Crc32Best(). I'd rather have these behaviours than an assert, because benchmarks on varied machines shouldn't crash.

The header comment is only the contract. The definitions of Crc32Select and Crc32FeedWith still need a look, and probably a Crc32Supported check in each, if they don't already do this. The digest code elsewhere gets a note that the fast paths match the byte-wise table, so no table is needed per run. A test should select each impl, then assert that Crc32Selected() is either that impl (when supported) or unchanged. It should also check that Crc32FeedWith on any impl matches the byte-wise table result.